Several driver source files each carry their own private copies of the same small helpers: the WebAssembly magic bytes, unsigned LEB128 reading and writing, and reading or writing a whole file. The copies have already started to drift. One whole-file reader checks for read errors and another does not. A fix to one copy can silently miss the others. The driver should have a single definition of each helper that every file uses, with the same behaviour everywhere. The way debug files are split out of linked modules and the way stamps are compared must not change.

Right now the module debug file code defines its own `wasmMagic`, `readLeb` and `leb` in an anonymous namespace. It uses them to walk section headers and re-encode sizes. It also defines `readWhole` and `writeWhole` on top of `fopen`, `fread` and `fwrite`. The library lines code has identical copies of `wasmMagic`, `readLeb` and `leb`. Two stamp-handling files each define a `readWholeFile`, and they differ. One is the `fopen` loop that reports failure when `ferror` is set. The other reads through an `ifstream` into an `ostringstream` and returns true whenever the open succeeds, so a read error midway goes unnoticed. That difference is the concrete sign that the copies are drifting. Nothing in the code intends it.

I'm moving the LEB128 helpers and the magic string into one shared driver header, and whole-file reading and writing into another. I'm keeping them as two headers because the concerns differ: one is about the wasm format and the other about plain file I/O. The stamp files only need file I/O and shouldn't pull in wasm details. In this file the calls become `readWholeFile` and `writeWholeFile`. `startsLikeModule` still compares against `wasmMagic`, so the shared header has to provide that name. `headerSize` stays local here, and library lines keeps its own `wasmHeaderSize`. That duplication is small and I'm leaving it alone for now.

The behaviour has to stay as it is. `readLeb` must still return false when the bytes run out, and also when no terminating byte appears before the shift reaches 64. `leb` must still emit a single zero byte for zero. For files, I'll take the `fopen` semantics, which are the stricter of the two. The read has to be binary and keep embedded NUL bytes. It clears the output before appending and returns false on `ferror`. Writing reports failure if either the byte count is short or `fclose` fails. The prologue stamp path currently uses the `ifstream` version, so it will probably start noticing read errors it used to miss. That is the intended fix, but I still need to look at how its callers treat a false return. Any other file with a private copy of these helpers should switch over too, and that needs a search.

Tests should pin down several things. `leb` and `readLeb` should round-trip values at the 7-bit boundaries and a large 64-bit value. Truncated input should return false, and the cursor should land just past a number. Whole-file reading and writing should round-trip content that contains NUL bytes. Reading a missing path should return false. Splitting a linked module into a module and a debug file should produce the same bytes as before.